When creating a server link fails, the function just returns 0 and nothing says so, even with server debugging turned on. A failure should leave a trace under the server debug category, so that people can see the failure when they diagnose connection problems.

aLink_CreateServer has three silent ways to fail. If the serial already maps to a plain USB link, it destroys its hold on that link and returns 0. If aLink_CreateUSB returns nothing, it also returns 0. If building the server or client does not complete, it falls through to the cleanup that releases the client or the USB link. None of these paths says anything. The rest of the server code is gaining aTRACE output under aDEBUG_SERVER, so a failure to create the server is the obvious gap. The caller only sees 0.

I'll put the same "Failed to create server" aTRACE on each path. The plain-USB return and the missing-USB return need braces so they can hold the trace. The trace for the final failure goes just before the cleanup, and the cleanup itself stays as it is. I am not putting one trace at a shared exit, because the early returns leave before any cleanup starts. A test should check that the trace shows up only when aDEBUG_SERVER is enabled, and that the return values stay the same.